Some source files are out of step with the project's automatic formatter. Here that is the ternary chain in the XLS reader's argument parsing and the usage message in main. They should match what the formatter produces, so a formatting check passes and later edits do not bring unrelated whitespace noise into reviews.

In parse, the chained conditional picks o->rows, o->columns, o->maxText or o->memoryLimit to receive n. Its "?" operators are aligned by hand, and the first two branches sit short of the "--max-text" branch ("--rows" by three columns, "--columns" by one), so the formatter flags them. In main, the fprintf call breaks after "stderr," and puts the long usage string on its own line. The formatter prefers to keep the string on the first line and move only the XlsReaderProtocol::ProgramName argument down. Similar reflows of over-long lines in the test file and the installer's shellLine probably come from the same formatting pass.

The fix is whitespace only. Operator order, the selected member, the format string text and the return code 2 all stay exactly as they are. I will not restructure the ternary into if/else, because this is a pure formatting pass. No new test applies. Behaviour stays the same, so the existing tests should pass unchanged, and a formatter dry-run on the file should report nothing.